Writing a large printed table to RTF is slow. Most of the time goes into work that is repeated for every cell even though it does not vary. The table, its row and its head are looked up again for each cell, a column's picture is parsed again for each cell, and each row's definition is rebuilt although most rows share one. Output must stay byte-identical.

Today the writer caches each column's picture only as text in pictures_, keyed by column, type, width and decimals. Every cell still hands that string to XTRANSFORM, which parses it again. writeRowDefinition rebuilds the TETCELLA/TETELSOR lines for every body row. Each cell also goes through HCELLAPARAM and NYCELLAADAT, and those find the table, the row and the head anew. I will store a CellPicture holding both the text and a parsed vemo::Picture. It needs the full qualification because a unity batch may hold a file-local Picture. Callers then use the new XTRANSFORM overload that takes a Picture. Row definitions get cached in definitions_, keyed by the row's place (first, last, other) and its shaded columns. A ModelCells object is built once per table and moved row to row, and writeRowCells takes it as a parameter.

The fast path covers only what the model alone gives. Texts in a print language other than Hungarian and a tax sheet's column A still go through NYCELLAADAT. The caches hold only because the model does not change while a table is written. I also replace atoi in digitsAt with a string_view parse. It has to read the same way atoi does: leading blanks, a sign, and digits up to the first other character. Tests should compare the RTF byte for byte with the old output, including negative or padded width fields, shaded columns, first and last rows, non-Hungarian languages, and tax sheets.